Fee and time figures on the cost estimate are rounded inconsistently. The cent amount of a GOZ/GOÄ item computed from points, point value and factor, the treatment and documentation minutes derived from the hourly rate, and the check whether a factor counts as a standard factor up to 1.8 all use a rounding whose result depends on the floating-point rounding mode and does not follow commercial rounding at exact halves. Amounts can therefore be off by a cent from the expected figure. One fixed, commercial rounding rule is wanted for all of them.

In Gebuehrenzeile, when the amount is computed from points rather than taken from GebuehrBetragBerechnen, the code multiplies factor, 100, the point count and kGoaePunktwert or kGozPunktwert. It passes the product to std::nearbyintl and scales by 0.01. ZadaZeilenBilden does the same for the +BEH and +DOK minute lines (stunden times 48 and 12), and GozZeilenSammeln compares std::nearbyintl(z.mult * 10) against 18. std::nearbyintl follows the current floating-point rounding mode, which by default sends halves to the even neighbour. A product that lands exactly on half a cent can therefore round down, where a fee calculation expects it to round up. The result also depends on an environment setting that any library could change.

I want one shared rounding function in the foundation layer, in a new header runden.h, and call it in every place that rounds. std::roundl inline at each site would fix the tie rule, but the policy would stay scattered. Nearby code already uses its own form, std::trunc(betrag + 0.5L), which behaves differently for negative values. That spot still needs a look, but I leave it for now. A single helper gives one place to decide how halves, and probably values a hair below a half from binary representation, are handled.

Both this file and the GOZ collection file need the include and the call swapped. Other users of std::nearbyintl in the engine probably need checking too. Tests should cover a point item whose product is exactly half a cent, confirm it rounds up, and check that a factor just over 1.8 is decided the same way as before.